With a shared, seeded draw source, the record-level samplers (Sample_FZ, Sample_2Z, Sample_P) can have their draws interleaved with another thread's. A run is then no longer one uninterrupted piece of the stream, and known-answer results cannot be reproduced. Each sampler call should take its draws as a single contiguous run, and drawn keystream should be cleared when the call ends.

Today Sample_FZ, Sample_2Z and Sample_P call draw() through the Gaussian helpers without holding anything, and draw() itself takes no lock. With a seeded or custom source shared by every thread, two concurrent callers would interleave their draws. The header's contract is that every drawing function, including these samplers, holds DrawLock for its whole run. So I take a DrawLock at the top of each one, as is being done for Sample_G, KeyGen and Sign. Wiping drawn keystream happens when the outermost DrawLock ends, so the lock also sets the point where a sampler's consumed bytes get cleared.

Sample_2Z calls Sample_FZ twice, and the inner locks nest inside its own. That only works if DrawLock is reentrant on one thread. Presumably it is, since wiping is tied to the outermost lock, but I still need to check. In Sample_FZ I put the lock after the early return for empty input, so an empty call takes no lock. In Sample_P I take it before the parameter checks, which costs almost nothing. A test should run two threads against a seeded source and show that each sampler's output matches one contiguous run of the stream.